Open and Open Containing Folder call the desktop launcher right away on the UI thread. The desktop can take seconds to answer, and the window freezes while it waits. The hand-over should be able to run off the UI thread and report its failure there, without blocking the window. Where nothing else is arranged, the behaviour should stay as it is now.

Right now OnCommand calls m_pLauncher->Open or ShowInFileManager inline for the single target. It throws the returned failure text as a runtime_error, and the command router reports that. The call sits on the UI thread, so a slow desktop blocks everything. I want CEntryCommands to stay unaware of threads. So I'll give it an optional hand-over callback, set from outside, that receives the call packaged as a function returning "" or the failure text. The frame can then run it through its aside-work machinery (probably CAsideWork) and show the failure itself. If no hand-over is set, I run the call at once and throw as before, so existing tests and callers keep working.

The packaged call must capture the launcher pointer, the id and a copy of the path, not references to targets or to this. That way it stays valid on another thread after OnCommand returns. CheckIdentity still runs first, on the UI thread. Tests should pin down two cases. With a hand-over set, nothing is thrown and the launcher isn't touched until the call is invoked, and invoking it returns the launcher's failure text. Without one, a failure still throws.